Several CLI test cases run lines well past the column width the rest of the code keeps to. The longest are the expectations on long Italian messages, the `Run` calls with many arguments, and a one-line `for` loop with its body. The same problem shows up in the neighbouring test files for import, payroll export and summaries. I want these tests laid out in the project's usual style so that a formatting check on the test sources reports nothing and review diffs stay readable. Test behaviour, arguments and expected texts must not change.

The CLI test file has a handful of statements too long for the width the project keeps to. In `ListsCompaniesAndEmployeesLineByLine`, the inner loop over `report_.Keys(DemoCase::kNotListed)` puts its `EXPECT_NE` on the same line as the `for`. In `BadUsageVersionAndTheRegistry`, the check on the last dialog text holds "Non è possibile andare avanti oltre l'anno di elaborazione" on one line. The `Run` call that passes `--archive`, `--programs` and `--yes` after `info` is also over-long. `UnknownCompanyOrEmployeeIsAnError` has the long "dipendente 9999999999 non trovato negli archivi dei dipendenti" expectation and a `memorize` call whose break falls in an awkward place. `DemoInstallKeepsAnExistingInstallationUnlessForced` builds its `args` vector on a single wide line.

The cause is plain: these lines were written without the formatter being applied, or under a wider limit. The same is true of the other test files: the import test, the payroll export test and the summaries test. The import test also has its includes in the wrong order. The header under test, `exchange/attendance_import.h`, should come before `common/killing_db.h`, which suggests the formatter's include grouping puts the main header first. So this is one clean-up across the test sources, and I'll treat this file as one part of it.

I'll take whatever layout the formatter produces rather than restructuring by hand. I could pull the long messages into named constants, or build the argument vectors in local variables before calling `Run`. That would change the shape of the tests for no gain, and the next formatter run would fight with it. Wrapping at argument boundaries keeps every call and expectation recognisably the same statement. In this file every string literal fits whole on its continuation line, so no literal needs splitting. In the import test, some layout strings are too long even on their own line. There the formatter splits them into adjacent literals, which the compiler joins back into the same value.

The things to watch are semantic, even though the edit is cosmetic. The brace-less `for` in the employees test must keep exactly one statement as its body, so moving `EXPECT_NE` to the next line is fine as long as nothing else slips under it. The `EXPECT_EQ` on the employee line keeps its `<< line` diagnostic. The accented "è" in the dialog text must survive byte for byte, because the test compares it against what the program emits. In the `memorize` call, the break now falls before `"--employee"` instead of before `"9999999999"`. The argument sequence stays identical, and only the line it starts on changes. The `Run(..., false)` call for `info` keeps its trailing `false` argument aligned as a separate line.

Nothing outside the tests needs to change. I should still check that the formatter settings the project relies on actually produce these layouts. Otherwise a later run could rewrap them again, and the clean-up would not stick. The other test files get the same treatment in the same pass, so the formatting check is clean across all of them at once.

No new test is called for. What has to hold is that the suite's results do not move. Every CLI case, and the import, export and summary cases, should pass or fail exactly as before, with the same expected strings and argument lists. Running the formatter in check mode over the test sources should then report no further changes. That is the real sign the task is done.